The two functions that collect a child's marks around a date, one for marks dated before the day and one for marks that run past it, are near copies of each other. They build the same count-and-earliest-date query over each mark table and differ only in the date condition and in how the earliest date is adjusted. Keeping two copies in step is error-prone, so I want them to share one implementation. Both functions must keep their current signatures and return exactly what they return today.

`MarksBeforeIn` and `MarksAfterIn` do the same work today. Each returns an empty `ChildMarks` when `day` is invalid. Otherwise it loops over the given `MarkTable`s and runs `SELECT count(*), min(<day column>) FROM <table> WHERE <column>=? AND ...`. If the count is non-zero it calls `AddMarks` with the count and the earliest date. Only two things differ. The before variant filters on `t.day < ?` and passes the minimum date through unchanged. The after variant filters on `t.last > ?` and clamps the date to `std::max(min, day.addDays(1))`, because an illness begun by then is out of the stay only from the next day. Any fix to the query shape or the mark accumulation currently has to be made twice.

I'll move the body into one file-local helper in an anonymous namespace that takes a `bool after`. That flag picks both the condition and whether to clamp. I also considered passing the WHERE fragment as a string plus a separate date-adjust callback. That is more general, but there are exactly two variants, and the condition and the clamp always go together. Two parameters would let a caller pair them wrongly, so one bool keeps them coupled. The explanatory comment about the next day moves with the clamp.

The edge cases must come out identical. An invalid day still returns empty marks before any query runs. A table with no matching rows, or with `Eof`, is skipped. I'll use an early `continue` instead of a guarded call, which means the same thing. The clamp applies only in the after case, so a mark that started before `day` and runs past it still reports `day + 1` as its start. A mark beginning later than that keeps its own date. The before case passes `min(day)` through untouched, as now. The public signatures stay the same, so callers need no change.

The existing tests of both functions should pass unchanged. If they are thin, a test should pin down four things. An illness spanning the day shows up in the after marks with the following day as its date. The same illness shows up in the before marks with its real start date. A table with no matching rows adds nothing. An invalid date yields empty marks for both.